The blob upload/download benchmark carries its own loopback fixture. That fixture makes an account with one device, forks a child that runs the API test server next to a plain HTTP sink and source, and opens a client profile against it. All of this is private to the one benchmark file. Other benchmarks that need a registered account and a live local server can't reuse it without copying about 140 lines. I want that fixture shared across benchmarks, including for accounts with more than one device. The blob benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines everything in an anonymous namespace. BenchAccount holds the account id, the hybrid signing key, the identity log, one device id and that device's keys. make_account() builds the log and issues one DeviceCert named "laptop". serve() runs in a forked child and starts a TestServer with an ApiService on plain HTTP. Beside it, serve() runs an httplib server with a /sink that discards what it receives and a /source that streams a file in kMiB blocks. It reports both ports through a pipe, then waits until the control pipe closes. ServerChild wraps the fork and the pipes. open_client() writes a keystore and state file, then opens the account with an ApiClient pointed at the loopback origin. None of this is specific to blob transfer except the sink and source. Because it sits in an anonymous namespace, it can't be linked from anywhere else.

My plan is to move it into a shared header and source under the vova::bench namespace, beside the existing bench_files.h helpers like Scratch and write_source. I'm not copying it into each benchmark, because the keystore, state and log setup is delicate enough that copies would drift. The benchmark file then only needs make_account, open_client and ServerChild. Its long include list goes away: signal, wait, unistd, chrono, optional, thread and the client/test_server headers all belong to the moved code now. The benchmark still uses httplib itself for plain_round_trip, so that include stays, along with fstream, filesystem and cloud_vault.h.

Generalising is the one real design decision. A shared fixture should be able to create an account with several devices, so make_account takes a device count. The blob benchmark passes 1. open_client then has to know which device's keys and id to put into the keystore and state, so it takes a device index, and the blob benchmark passes 0. That means BenchAccount holds per-device ids and keys rather than single fields, which the new header needs to reflect. Each device should get its own cert appended to the log as a separate DeviceAdded entry, with serial taken from the log size at the time of issue, as the current code does for the single device. The name "laptop" and kind 1 are fine to keep for device 0. Other devices probably need distinct names so pins and listings stay readable.

Some edge cases need care. A device count of zero, or an index out of range, should produce nullopt rather than undefined behaviour. The child still has to _exit on any setup failure so it never falls back into the benchmark loop. ServerChild's destructor must still close the control pipe before waitpid, otherwise teardown hangs. The child must keep the report pipe write and close before blocking on control. I'll keep the plain sink and source inside ServerChild, since the blob benchmark's plain_round_trip baseline depends on plain_port().

The build needs the new source added to the bench target, and its link dependencies on the client and test_server libraries moved along with it. That part still needs a look in the build files.

For verification, the blob benchmark should run unchanged, with the same skip messages when setup fails. A small check should also cover the new cases. make_account(n) for n greater than 1 should yield a log that verify_identity_log accepts, with n devices. open_client for a non-zero index should open against the server and act as that device.